Several messages in the heights tab that name the measurements file are still built by pasting a label in front of the separately boxed path. That happens when saved lines are only partly used, when ARP and phase-centre heights are recalculated, and when the file changes outside the program during a save. The RINEX copy and correction messages are moving to a shared way of showing paths, and the heights tab should match them so every box presents file paths the same way.

Right now, `RestoreRows` and `FinishSaves` build their texts by plain concatenation: a fixed Spanish label, then `BoxPath(measurement_path_)`, then whatever follows. This covers the problems warning, the refreshed-heights warning and the changed-outside error. `BoxPath` only ever sees the path. It has no idea what text sits in front of it, so it probably cannot decide how the path should be laid out on the line it shares with the label. The RINEX messages and their tests already use `BoxPathAfter(prefix, path)`, with `ShownPath` for bare mentions. The heights tab is now the odd one out.

I will switch all three sites to `BoxPathAfter`, passing the label as the prefix and `measurement_path_` as the path. Whatever comes after the path still gets appended afterwards: " NO SE HAN USADO O SE HAN USADO EN PARTE:" with the problem list, the ", CALCULADAS DE NUEVO…" clause with its point list, or nothing at all for the save error. I keep the call taking the whole prefix rather than wrapping only the path, because its point is to see that prefix. In the `FinishSaves` ternary, the `Status::Error` just receives the new string. The `outcome.status` branch stays as it is.

Tests that check these messages should build their expected text with the same `BoxPathAfter(prefix, path)` call, as the RINEX tests now do, and should not hard-code the old label-plus-path string. A test should pin down that the label comes exactly as written and that the suffix text still follows the path. I still need to check whether other heights-tab messages call `BoxPath` after a label.